When a call changes its video payload to H.265 while the H.264 and H.265 encoders are both running, H.264 packets that are already queued can still go out after the change, so the far end receives packets of a codec it did not choose. A receiver that joins the running call also has to wait for the H.265 stream's next regular key frame, about 50 pictures away, before it can show anything. After the change, the queue should hold only H.265 packets. A key-frame request should be answered by the H.265 encoder within a few pictures. A test should pin both behaviours down.

The send path is changing so that camera video to a new receiver starts at a key frame. The session drops camera packets while it waits for one and asks the camera for a key frame. It re-arms that wait on reset and when a fanout destination is added. That only works if the encoder side does two things: it must stop handing out stale packets of the old codec, and it must answer a key-frame request quickly from whichever encoder is now selected. If an H.264 packet is still queued after the switch to H.265, the key-start check may be applied to the wrong codec. If the request goes to the H.264 encoder, or is ignored, the new receiver probably sees nothing until the H.265 encoder's regular key frame comes round.

I want a test that drives this through the video encoder as a whole, not through the session. It starts RTP, runs process() on a thread, and waits until some H.264 packets are in the queue. Then it selects a far payload with rtpmap H265/90000 and expects select_payload to return 1. From that point it pops every packet and checks that each one looks like an H.265 packet. I check this by the header and not by tracking state. The forbidden bit and the top layer bit must be clear, the second byte must be 0x01, and the type must be one the encoder sends: slices 0 and 1, IDR 19 and 20, VPS/SPS/PPS 32 to 34, or fragmentation 49. Any packet that does not match counts as a stranger, and the test expects zero. The H.264 packets of this encoder are said never to match, so a leftover packet of the old codec shows up as a stranger.

One edge case needs care. A newly created encoder forces IDR pictures, so a key frame that arrives soon after the switch proves nothing about requests. The test therefore waits for a VPS that starts a key frame, as the rf7798 helper reports it, seen once the H.265 clock is past 3300 ms. Only then does it call start_rtp again, which stands in for a consumer joining the running call. From there it records the distinct RTP timestamps of the pictures, taken from reserved2, until the next VPS.

The bound has to allow for what is already in the pipeline. That means the rest of the key picture still in the queue, roughly 200 ms of pictures at 25 per second, the picture being encoded when the request arrives, and the one the request applies to. Fifteen pictures is well under the regular gap of 50 and leaves margin for a slow test machine. The whole wait is capped at 20 seconds.

At the end the test stops RTP, joins the thread, and expects encoders_open() to be false, so the switch leaves nothing running behind it. On the encoder side I probably need three things. The queue should be emptied when the payload changes. Key-frame requests should be routed to the active encoder. A way to read the H.265 clock should be exposed so the test can tell forced IDRs from requested ones. I still need to check how start_rtp on a running call turns into the request.